The tool's --item output stops at the stream address and subtitles for a video. The player also fetches skippable segments (intro, credits and others) and seek thumbnails when the server offers them. None of that can be checked from the command line today. For a non-series item, the output should also list each skippable segment with its kind and times, and one line describing the seek thumbnails. It should decide what to ask for the way the player does, from the server's version. Series output stays as it is.

Today the --item path prints the detail, played state, facts, people, and for a video the stream and subtitle lines. If the item is not a Series it calls finish() right away. Only a series goes on to fetch seasons. Nothing about segments or thumbnails is printed, although the API now has segments(), trickplay() and bif(), and the player asks for them through its extras. The tool is where I check what a server actually gives, so it should ask the same questions the player asks.

The player does not probe routes to see what works. It decides from the server's features by version. I'll do the same here. I call MediaServerApi::serverFeatures with the source's network address and the dialect. Segments are wanted if the dialect is Jellyfin and f.mediaSegments is set, or if it is Emby and f.chapterMarkers is set. Thumbnails are wanted if f.trickplay is set. I ignore the features outcome. If the lookup fails, the flags are probably false and nothing extra is printed, which matches the player going on without extras. I should check that default in ServerFeatures.

I'll put the work in a helper, printExtras, outside main. It chains two calls and then runs done, so the output order is fixed: all segment lines first, then the trickplay line, then finish. Running the calls in parallel would make the line order nondeterministic and harder to compare in tests. Each request that fails prints nothing of its kind and still moves on, so one missing extra never hides the other or stops the tool.

The two dialects diverge for thumbnails. On Jellyfin, trickplay() reads the info from the item details. I pass the item id as the media source id too, which is probably right for a single-source item but worth a second look for items with several versions. On Emby there is no description, so I fetch the BIF archive at Trickplay::preferredWidth and print its describe(). There, one thumbnail counts as one tile. The trickplay line has width, height, tile width, tile height, count and interval in milliseconds in either case. For segments I print the kind through MediaSegments::kindName, the start, and the end only if there is one. Emby's CreditsStart marker has no end because credits run to the end of the file, so that field stays empty rather than being made up. Fields go through print(), which escapes them as for every other line.

Beyond the helper, the header comment describing --item output needs the two new line forms and where they sit, between subtitles and seasons. The closure in main captures by reference plus api by value, and dereferences itemId. That is fine as long as the event loop runs inside main's scope, as the other callbacks here already assume. The series branch and the seasons request stay unchanged.

A test against the loopback server should set segments and thumbnails for an item with setSegments and setThumbnails, then check the output on both dialects. For Jellyfin it should see segment lines from /MediaSegments and a trickplay line at width 320 with the tile side as tile counts. For Emby it should see intro and credits from chapter markers, with the credits end empty, no recap line since Emby has no recap marker, and a trickplay line from the BIF archive with one thumbnail per tile. It should also pin down that an unsupported server version, or a failed request, leaves out those lines but still finishes cleanly.